The wizard closes without any question when the operator uses the window's close button or Alt+F4. A half-done verification can be lost by accident. Only Cancel asks "Выйти из программы?" today. Every close that the operator did not choose on purpose should ask the same question.

Also, when the last step is reached, keyboard focus should go to Ready and not slide onto Cancel.

Right now CancelButtonClick shows the yes/no message box inline and calls close() on Yes. ReadyButtonClick calls close() once the protocol is written. Nothing guards other close paths, so the window manager's close button and Alt+F4 close the form with no question. I'll move the question into ConfirmExit and override closeEvent. A flag, exitChosen_, is set by Cancel after Yes and by Ready after a successful write. closeEvent asks ConfirmExit only when that flag is unset, and ignores the event on No. I use a flag rather than checking the sender because both buttons already end in close(), and without it Cancel would ask twice. Ready must set the flag only after the write succeeds. On failure it returns early and the wizard stays open.

On the last step NextButton is disabled, so focus would move on, probably to Cancel. I'll give focus to ReadyButton there. Tests should check that Alt+F4 asks, that No keeps the window, that Cancel asks exactly once, that Ready closes without asking, and that focus is on Ready at the last step.